In the print-parameter dialog, a waste (purge) length between 0 and 1 mm is accepted and stored without comment. A purge that short does nothing, so the user thinks purging is set up when it is not. The dialog should warn about such a length, much as it already warns about the outer-wall speed. The warning should appear when the field is left, once at OK before going on, and when a stored short length is loaded as the dialog opens. A value of 0 or of 1 or more says nothing.

Right now the outer-wall speed is not the only value that produces a note; the wall mode does too. `leaveField` builds its note only when the field is `_speed`, through `outerWallNote`, and shows it with `showValueTip`, bumping `_leaveNotices`. `loadPrintParams` likewise adds the outer-wall note to the opening tip. The waste-length field in the advanced rows (`kWasteLengthRow`) is accepted as typed and never remarked on. I'll add a sibling helper, `purgeNote`, that reads the text with `textValue` and returns a filled `PARA_NOTE_PURGE` string naming the row's caption word and the typed text. It returns that only when the value is strictly above 0 and below 1. Zero means no purge was asked for, and 1 or more is a real purge.

I'll wire the helper into both places that already handle the speed note, so it behaves the same way. It is a note, not a refusal: the value is still accepted, and the existing `_leaveNotices` mechanism is what makes OK pause once. I expect the purge text needs a new `PARA_NOTE_PURGE` entry in the word tables, which I still need to check. The test should type 0.5, 1 and 0 and check the tip text for each. It should press OK with 0.5 and expect one held press and then the save, with `wasteLength` 0.5. Finally it should reopen the dialog and expect the note from the stored value.